On the payment-schedule page, reading a month, stepping to the previous or next month, or clearing the sheet throws away any edits not yet registered, with no warning. I want the page to ask first whether to register, discard, or cancel; on cancel, the month shown should stay.

Also wanted:
- a 前月複写 command (Ctrl+R) that copies last month's lines;
- Enter in the year-month field moves to the first empty line of the grid;
- a warning when a month holds more lines than the sheet can show;
- the computed totals and balance column look read-only and cannot be typed into.

Today the commands that replace the sheet go straight at it. cmd読込 and the year-month field's monthEntered both call Read支払予定 directly. stepMonth sets the new month and calls Read支払予定. cmd履歴クリア calls Clear支払予定表. None of these looks at whether the grid holds work that was never registered, so one stray F5 or month arrow loses it. The controller also keeps no notion of "modified" that the page could ask about. That needs to exist first: a flag in MonthController, set when the carry-over or a line changes and cleared by load and clear, plus a modifiedChanged signal the page forwards so the window can reflect it.

I want a single gate, confirmLeavingSheet, rather than a prompt sprinkled into each command. It does nothing when files are closed or nothing changed. Otherwise it asks with the 登録/未登録確認 message.
- On はい it commits the grid's pending edit, runs Entry支払予定表, and answers true only if the changes are really gone. A failed or refused save therefore keeps the sheet.
- On いいえ it answers true.
- On キャンセル it answers false.

Load, month step, and clear all pass through it. I keep the ask in the page, not in the controller, because the page owns the message box and the commit of the grid editor.

The year-month field needs care. When the user cancels, the field already shows the new month, so it should be set back to controller_->month() to keep field and sheet in agreement. monthEntered also fires when the field is left empty or with the same month. Neither should reload; reloading the same month would even drop edits silently. I compare calendar::firstOfMonth of the field against the controller's month. To tell Enter apart from a plain focus change, I remember monthConfirmed in a one-shot flag and consume it with std::exchange. This probably relies on monthConfirmed arriving before monthEntered, which I still need to check in YearMonthEdit. Moving to the grid goes through a queued invokeMethod, because the field moves focus on its own and would otherwise win. If the sheet has no empty line, focus stays put.

Entry支払予定表 should now save the month of the sheet on show, not whatever is typed in the field. Otherwise editing the field and then saving would write the lines under the wrong month. The copy-previous-month command goes into kCommands with Ctrl+R. Its body sits with the other editing code and reports no previous month, no room, or a write failure.

For overflow, load returns the count of stored rows for the month. Read支払予定 shows 行数超過 when that count exceeds kSheetLines.

The three totals keep setReadOnly, but I give them the window colour as base so they stop looking typeable; the carry-over stays white. The balance column is made non-editable in datInp_, since it is recomputed.

Tests should pin down the following.
- Each of load, step, and clear with unsaved changes asks. Cancel leaves the lines and restores the field's month. No discards and reloads. Yes with a failing save keeps the sheet.
- Re-entering the same month or blanking the field reloads nothing.
- Enter lands the current cell on the day column of the first line with an empty payee.
- Loading clears the modified flag.
- A month with more stored rows than kSheetLines produces the warning.